The row-insertion benchmark reports only wall-clock times, and those times shift a lot when the machine has other work going on. That makes it hard to tell a real slowdown in adding rows from plain noise on the host. Alongside the existing wall-clock figures, I want the benchmark to report how much CPU time the worker thread that adds the rows actually spent in each run, as a median and per-run values. That number is less disturbed by other load and gives a steadier basis for comparing builds.

RunOnce times the whole run with bench::Seconds. That timing covers starting the worker thread, the loop of AddSuspectRow plus RevealLastRow over `rows` items, and the join. A reader thread polls the ControlState about every millisecond in the meantime. All of this is steady_clock wall time, so scheduler contention, the reader thread and unrelated processes all add to it. A process-wide CPU clock, like the CpuSeconds helper the shared header is gaining for the other benchmark, would still count the reader thread's polling. What I want is the cost of the insert path alone.

So inside the worker lambda I read CLOCK_THREAD_CPUTIME_ID just before the loop and again just after it. I store the difference in a new workerCpu field on RunResult. This leaves out thread startup and the join, and it does not count the reader at all. The subtraction has to combine tv_sec and tv_nsec together, because the nanosecond part alone can go negative across a second boundary. Writing r.workerCpu from the worker is fine, since worker.join() comes before the result is used. The file needs <time.h> for clock_gettime.

In main, after the existing summary line, I collect workerCpu from every result and print the median using bench::Median, plus the per-run values joined with "%.3f". This matches the format of the wall-clock line. The existing wall-clock and baseline output stays as it is. To check the change, the CPU median should stay at or below the wall median on an idle machine and be positive for any nonzero row count. It should also move much less than wall time when the machine is under outside load.